On a new Linux account with no ~/.local/share yet, the program does not keep its data in the user's data folder. It quietly falls back to the folder beside the executable. That folder may not be writable, and even when it is, data ends up in the wrong place. Windows guarantees its special folders exist, and our Linux equivalents should act the same way: the XDG data and state base folders should be made when needed, private to the user, and never HOME itself. Code that only looks for folders, to remove or clear them, should not create anything.

Today `XdgFolder` turns XDG_DATA_HOME or XDG_STATE_HOME into a path. If the variable is unset, empty or relative, it falls back to HOME plus the default, and it trims trailing slashes. It never checks that the folder exists. `UserDataFolder` gets the maker folder from `SpecialFolderPath(kCsidlAppData)` and calls `WideCreateDirectory` on the maker folder and then the program folder, and only the last check decides the outcome. If ~/.local/share is missing, creating the maker folder fails because its parent is missing. The program folder then fails too, and we return the executable's folder. That is the fresh-account bug. The registry code has its own copy of the same XDG logic for the config folder, and that copy does not even require HOME to be absolute.

I will move the base-folder rules into one shared place under platform with two entry points. `XdgBaseFolder` names the folder and makes it along with any missing parents, each private to the user, but never makes HOME itself. If the variable is not an absolute path and HOME does not exist, it returns empty. `XdgBaseFolderName` only names the folder. `SpecialFolderPath` then uses the creating form for both the data and state cases, which matches the Windows promise that a named special folder exists. I could have just made `UserDataFolder` create parents recursively. But then `SpecialFolderPath` would still hand out missing folders, and the registry would keep its diverging copy.

Not every caller should create folders. `RemoveMakerDataFolderIfEmpty` and `CleanVirtualStore` only look for existing folders, so making ~/.local/share or ~/.local/state just to look inside would leave clutter behind. So `MakerFolder` takes a `Create` flag: true picks `SpecialFolderPath`, false picks the name-only form. `CleanVirtualStore` uses the state name directly. In `UserDataFolder` I move the `IsSingleFolderName(Title)` check ahead of building the maker folder, so that a bad title returns the executable's folder without creating base folders first.

The registry's `UserHiveFolder` switches to the name-only config folder. `Change` then creates the config base folder through `XdgBaseFolder` when the default location is used, and fails with a clear message if it cannot. Its "no registry folder" message now says the variables must be absolute paths. Other callers of `SpecialFolderPath` probably still need a check, since a call can now create folders where it did not before.

The tests need to stop touching the real home. The existing cases move under the test's temporary folder with HOME "/h" present, and each non-empty result must be a directory. New cases cover a relative XDG_STATE_HOME, a relative HOME paired with an absolute XDG_DATA_HOME, a HOME that does not exist (empty result, and no "gone" folder made), and a deep XDG_DATA_HOME made with its parents. A fresh-account test should check that the data folder lies below the newly made base folder and not beside the executable. A program-wide isolation helper, plus redirecting both registry variables in the UI fixture, keeps every test away from the caller's home and hives.